The frame benchmarks only measure the bundled data sets, and none of them is anywhere near the size of a real CT. We have no figure for how fast a full-resolution scan renders now that every voxel can be kept in bricks, and none for how that compares with the old approach in skorel-open, which averaged the stack along z to a third of its depth. I want a measured frame rate for a large CT of 512 × 512 × 2160 one-byte voxels at 80 slices, held still and while turning. The same scan reduced to 720 slices should be measured alongside it, so the summary table can report both and the cost of keeping full resolution.

Today `frames` switches to a data set with `useDataSet`, sets the slice count and the filter, and renders frame pairs until the timer is satisfied. When turning, it uses `rotatingSliceCount` and `GL_NEAREST`. Every registered case points it at one of the existing data sets. No case loads a volume large enough to need bricks along z, so the path we added for full-depth CTs has no timing at all.

I'll write a second entry point that builds a synthetic CT in memory and then reuses `frames` for the render loop, so still and turning behave exactly as they do for the other cases. For that to work, `frames` must accept a null data set and leave the current volume alone in that case. The one-line guard on `useDataSet` is less work than copying the loop. I'd rather synthesise than load a real scan, because a file that size cannot ship with the repository. The phantom has a zero background outside an ellipse, a bone ring at 240 that wobbles with z, and soft tissue near 130. That gives the transfer function and empty-space behaviour something realistic to handle. The z coordinate is scaled by 2160 / depth, so the 720-slice volume is the same body sampled more coarsely. That makes the two results comparable.

Building 566 M voxels is slow, so I keep the volume in a static and rebuild only when the depth changes. The check compares against `padToExtent(depth)`, because the volume stores a padded depth. Registration order matters here. The loop runs full before reduced and still before turning, so each depth is built once, and the last of the four cases, reduced and turning, restores the original volume. That volume is captured in a static initialiser that first calls `useDataSet(defaultDataSet())`. On restore I reset `textureScale`, call `splitVolumeTextures(false)`, and rebuild the control panel and the initial texture so that later benchmarks start clean. Running a single case through a filter would skip the restore and leak the CT volume. That is acceptable inside a benchmark process. The old volume objects are never freed either, which is also acceptable here.

For both depths I cap the axis at 2048 through `BrickLimits` and pass that to `driverBrickLimits`. 2160 slices then can't fit in one texture even on drivers that allow more, which forces the brick path. The reduced volume goes through `splitVolumeTextures` with full set to false, matching how skorel-open handled it.

The table code reads `frame/ct2160/still`, `frame/ct2160/turning` and the two `ct720` counterparts. The names I register must match those strings exactly. A check should confirm that all four benchmarks run, that the ratio column is full over reduced, and that the data-set benchmarks registered after these ones still render the default volume afterwards.